The centre and side pattern "runtime ready" flags currently live in each pattern module's own state. Code that decides whether a source may be matched has to reach into those modules to read them. The flags should sit with the rest of the engine-wide state, under the same names and with the same meaning.

Right now CentrePatternState holds pattern_runtime_ready next to the runtime table. It is -1 while runtime holds a complete build. build_pattern_runtime sets it to 0 when the design count is zero or less, when index_runtime fails, or when an exception escapes, and to -1 only after the swap. The side module does the same thing with side_pattern_runtime_ready. Matching code probably consults these flags along with other engine state. Keeping them inside each pattern module forces those readers to depend on that module. So I'll move both flags into engine_state() from candidate_tables.h. The runtime tables stay where they are, and I'll add a comment on each runtime member saying which engine_state flag guards it.

The ordering semantics must not change. The flag goes to -1 only after std::swap. It stays -1 while an in-progress rebuild yields to window events. A failed or empty build clears it. The builders and the header doc need their references updated. The centre tests now assert on engine_state().pattern_runtime_ready: -1 after good builds, including during RebuildIsNeverSeenHalfDone; 0 after a 201st bucket entry, an unindexable key cell, or an empty design. Other readers of the old fields still need a check.